The global settings test only checks that a single deeply nested file is unreadable. Other kinds of hostile settings file have also brought the program down. Every one of them should read as unreadable and give the default extra font height of 0, and the file must be left untouched. This file is read at the first font request of every program and plug-in, so a bad file reaches every user.

Right now the KRGlobalSettingsManager test writes one document built by deeplyNestedDocument and checks that extraFontHeight comes back as 0. Too-deep nesting is only one of the things that took the program down. The readers in the other suites (KRXmlFile, the standalone state file, the preset library) are moving to a shared set of hostile documents from support/KRHostileXml.h, which holds every such case. I'm going to run the settings manager against that same set. A single extra settings test would cover only one case, and it would drift away from the other readers over time.

For each hostile document I write its bytes with writeTo, construct the manager, and expect extraFontHeight to be 0, with hostile.what in the failure message so I can tell which case failed. I also want to pin down that reading writes nothing back. The manager must not overwrite or "repair" a file it couldn't read, so I check that file.getSize() still equals the size of hostile.bytes. The include changes from KRDeepXml.h to KRHostileXml.h.